Opening an .iso image of a DVD-Video disc plays its VOB title sets back to back as raw bytes and gives no menus or titles. A disc copied whole into one image should open as a DVD, the same way the disc or its VIDEO_TS folder does.

Today, IsDvdPath accepts a regular file only when its name ends in .ifo, case-insensitively. Any .iso therefore falls through to whatever plain-file path handles it, and that path probably reads the title sets one after another. The fix is for IsDvdPath to also accept a file whose suffix is "iso", again case-insensitively, but only when the image really holds DVD-Video. I don't want to trust the extension alone, because data-disc images must keep going their old way. DriveProbe::ReadIsoVolume from platform/Drives.h already reads an ISO volume and reports a dvdVideo flag, so I call it and require both its success and that flag. I only need the flag, so the volume name it returns stays unused. Suffix and file name are cheap, so they are checked before any bytes are read.

The header comment on IsDvdPath needs to list .iso images. I still need to check that Open then accepts the image path and reads through it. For tests, the fixtures get a DvdImage built with genisoimage -dvd-video from DvdFolder. It should be skipped when that tool is missing. The tests should pin down that this image counts as a DVD path and opens with its titles, and that an .iso without VIDEO_TS does not count as a DVD.